Switching to another archive or creating a new one while a record note (F5) or a file's text (F6) is still being edited closes the current table while the edit is still open. The typed input can then be lost, or carried into the newly opened archive, which starts in the wrong state. Any edit in progress should end before the old archive is saved and closed. If the edit cannot end, for example because its text cannot be saved, the current archive should stay open as it is: nothing is written and nothing else is opened.

The archive-switching and new-archive flows run through an ArchiveSteps interface. The recorded test double logs each step it is asked to do. Today the expected sequence for switching starts with "choose". Then come "save archive" for the old archive, "save program" under the new name, "open", and, when the program is not ending, "show" and "relayout". The new-archive flow goes straight from the name dialog to the same saves. Nothing in that sequence ends an edit in progress. As a result, the catalogue table can be closed under an active record edit or an unsaved text pane.

I want the edit to end as the first real step, before anything is saved. That gives ArchiveSteps a step of its own that returns whether the edit actually ended. When it returns false, the flow stops and reports failure. switchArchive and newArchive then return false, ArchiveName stays "Photos", and no save step runs. I keep it behind the steps interface rather than having the flow reach into the form directly. The flow is already tested purely through recorded steps, and the form-level edit-ending logic (writing the note, saving the text beside its file) belongs to the form side.

There are ordering edge cases. For switching, the edit must end after the user has chosen a target, so cancelling the chooser or picking the same archive leaves the edit untouched; the "same archive" rows still log only "choose". For a new archive, the edit ends only once a valid name is accepted. Rejected names (an existing name in another letter case, the program-wide file's name) still log nothing. The "program ending" row also ends the edit before saving. The form implementation of the new step needs to end F5 and F6 edits. The exit path and the walking commands (update all, folder update, reorganization) should do the same.

Tests should pin down several things. The existing sequences need "end edit" inserted right after "choose", or first for a new archive. A new data-driven test covers both flows with the edit refusing to end. It checks that the log ends at "end edit", that no "save" appears, that ArchiveName is unchanged, and that the scripted dialogs were all consumed. Form-level tests cover the real F5/F6 behaviour: a typed note is dropped with the table, a typed text is saved beside its file, and the next archive is usable at once with F8, the tags and update all.